Today a failed or stopped conversion can leave a half-written file at the real output name. It looks like a finished conversion and pushes the next run to another name. The tidy-up that deletes it afterwards has to guess which files the converter wrote. The final name should only ever hold a finished conversion.

At present the converter writes straight to the final path. Afterwards `removeBrokenOutput` unlinks a regular file there, unless it existed at start (`OutputWasThere`, taken from `pathOccupied`) or the report says the converter refused to overwrite it. That rests on a check made before the converter runs. It also does nothing if our process dies mid-job, so broken files can still pass for converted ones.

I am moving the writing into a private folder. `TCommand` now computes a `Writing` path, hands the converter `commandLineWritingTo(Writing)` and keeps the real command line for display. The finished file then probably gets moved to the final name. Leftovers from crashed runs go to the sweeps and writer locks. That makes `removeBrokenOutput` and its header declaration dead, and with them the `unistd.h` include. Callers and `OutputWasThere` still need a look.

Tests should pin down two things. A stopped or failed job leaves nothing at the final name. A file already there is never touched.